In the distribution and allocation forms, a definition's rows appear in whatever order the database returns them, not in position order. A save then numbers the rows as they stand, so editing one value can quietly reorder a definition. Rows should show and save in position order.

The rows query, kRowsSql, selects everything from k_verteil for a verteilnr with no ORDER BY. The order the rows come back in is then left to the database, which is often insertion or storage order. Going by the comment, a save renumbers the rows by where they stand in the grid. If the rows were stored out of position order, say position 2 before position 1, they come up swapped, and the first save writes them back with new numbers. The fix belongs in the query: order by posnr. Sorting afterwards on the client would also work, but the query is the single place that feeds the grid, so the order should be right from the start.

The test should store position 2 before position 1 for both TFVerteilung and TFUmlage. It should then check that the grid lists 1|K100 before 2|K200, edit the first row's planwert, save, and confirm that the stored rows keep their numbers along with the new value.